The incremental run keeps its own copy of two rules that the batch run also uses. One is the order in which a stream's readings are sorted: by time, then by value, or by latitude and then longitude for a position, with NaN after every number. The other is the precedence used to aggregate flags. Today nothing keeps these copies the same, so the incremental run can quietly drift from what RunConfig produces. The incremental path should always order and aggregate exactly as the batch path does.

When IncrementalRun::AddToStream merges new readings into a stream, its comparator spells out the order inline: compare times, then either the value or the latitude and then longitude, all through a file-local NumberLess that puts NaN last. The aggregation loop ranks flags with a local Rank switch. The batch code has the same two rules in other places. SortedTrack and Prepare each write out the comparison, and Aggregate ranks flags through a lambda with the same switch. The incremental result is only correct if it matches what RunConfig would give for the whole series. With three copies of the order and two of the rank, a change to one of them, such as how NaN sorts or how a new flag ranks, would make the results differ.

I'll move the order into two functions next to RunConfig, ValueLess and PositionLess, with a comment stating the contract. SortedTrack and Prepare will use them, and the incremental comparator becomes a single choice between them on stream.position. The rank becomes AggregateRank next to Aggregate, and both Aggregate and AddToStream call it. Then the local NumberLess and Rank in this file go. A shared comparator is a better fit than exposing a whole sorting routine, because the incremental code merges element by element instead of re-sorting. Equal keys must still keep arrival order; that comes from the stable sort and merge, not from the comparator. A test should feed the same values to both paths in scrambled order, including NaN values, equal times and equal latitudes, and check that the flags match.